In the list format dialog, if I switch to another encoding and then, while that detection is still running, switch back to the encoding shown before, nothing happens. The running detection's findings win, and my last choice is lost. The last encoding chosen or typed should always be the one detected.

Both encoding handlers skip detection when the new name equals findings.format.encoding. OnEncodingChosen calls Detect only when there is no encoding in the findings or the name differs. OnEncodingTyped returns early on a match. That skip is sound while the findings reflect the current choices. During a detection they are stale: they still show the encoding from before the change in progress. Going back to that name looks like no change, so nothing is requested, and the pending detection for the other encoding lands later and overrides what the user picked.

The fix is to skip only when no detection is running, so I test the existing detecting state in both handlers. Clearing or updating findings eagerly when a detection starts would also work, but it would blank what the dialog shows during the run. For typed input, half names must still stop at ListEncodingNamed. The test sets another encoding, types back the shown one, waits, and expects the shown encoding.